The extras screens' diary tab does not stand still. The music room lays it 15 pixels lower than the gallery's screens do, so its words jump between screens. The tab's words should sit at the same height and size on every extras screen so the left-hand tabs look steady.

Today DrawCellWords always takes its box from CellWordsBox(cell, layout). A caller has no way to move the words, so the gallery mode sheet draws tab 259 at its own cell position. That differs from the music room's by 777 − 762. When a cell is pressed, the words are shifted by a local SHIFT of 3 inside the box. I am adding an overload that takes the box from the caller. The old overload then becomes a thin wrapper that keeps its Marks/Left tweak to layout.place, and the shared body stays in one place. This is simpler than adding an offset field to WordsLayout, which every sheet would have to carry.

The pressed shift moves to the header as PRESSED_WORDS_SHIFT. Callers that build their own box may need to leave room for it. The shift is applied after the given box, so it still works for custom boxes. The extras tab code then builds the shifted box and clears the rows the other screen does not cover. Tests should check that the Japanese gallery tab has ink at y 777.